Shift out (14) and shift in (15) currently pass straight through into stored rows. A printer takes them as commands that switch it to another font for the rest of the job, so one stray byte in the input can garble all later output. Like ESC, they should be stored as the escape mark. Backspace and other control bytes should stay as they are.

Today the composer maps only ESC (27) to ESCAPE_MARK. It does this both in `treat` and in `store_control_byte`. Every other control byte, SO and SI included, is stored unchanged, and the unit tests even expect SO to come through raw. I'm putting the rule in a single helper in the composer and calling it from both places. If I added SO and SI as extra cases in each spot, the two paths could drift apart again. Backspace is different: it only affects the current character, so it keeps its byte, and new tests pin that down alongside SO and SI.

The fuzzer has to follow the new rule. Its `Tracer` turns input bytes into expected stored bytes, and the keeps_everything check builds the expected printed string. Both of these hard-code the ESC-only mapping. I'll give the fuzzer its own small `stored` function for ESC, SO and SI and use it in both places. Otherwise every input that contains SO or SI would fail the fuzzer's check.